The display-model tests repeat themselves. Nearly every test that wants a display without vsync sets the same three fields on a fresh run by hand. The tests that check a steady show end with the same four lines: print the row, check the frames are even, check the rate, check the drift. Some tests set the refresh rate to the value it already has by default. The queued-presents test prints its row only for one queue depth. I want the same checks expressed once, so the tests read as their intent and every run reports its row the same way.

The tests build a `ShowRun`, run it through `runShow`, and inspect the resulting `ShowFigures`. Two patterns repeat. The first is "a display whose presents do not wait, and a pacer that knows it". It sets `display.refreshHz`, `display.presentWaits = false` and `vsyncClaimed = false`, and it appears in the slow-present test, the 144 Hz test and the busy-machine test. The no-vsync rate test writes the first two fields and then sets `vsyncClaimed` per case anyway. The second pattern is the steady-show assertion. It calls `printRow`, calls `expectEvenFrames`, checks `framesPerSecond` against an expected rate within 0.01, and bounds the absolute drift. It appears in the vsync test, the queued test, the no-vsync rate test and the slow-present test, and only the expected rate and the drift bound differ between them: 0.2 in most, 0.05 for slow presents.

I'll add two small helpers next to `printRow`. One builds the no-vsync run from a refresh rate. The other takes a name, the figures, the expected rate and the drift bound, and makes the four checks. I'm keeping the rate and drift as parameters rather than fixing them. The vsync and queued tests expect `hz / figures.cadence`, the no-vsync tests expect 60, and the slow-present test deliberately uses a tighter drift, so a hard-coded value would lose what those tests say. The no-vsync rate test still overrides `vsyncClaimed` from each case after the helper returns. That is right, because one of its cases is a vsync that is claimed but never waits. The extra `cadence == 1` check stays in that test as its own assertion.

The queued test currently prints its row only when `queued == 2`, although it asserts for every depth. With the shared helper it makes more sense to print a row for each depth, with the depth in the name, so the output lists every run it checked. The name buffer holds 40 characters. "%g Hz, vsync, %d queued" with a three-digit rate and a small count fits comfortably, but I'll keep the format short.

Two tests set `refreshHz = 60.0` on a default `ShowRun`: the 60 Hz cadence test and the pause test. If `ShowRun`'s display defaults to 60 Hz, which the existing tests probably rely on elsewhere, those assignments are redundant. The 60 Hz test can then run `runShow(ShowRun())` directly, and the pause test can drop the line. I need to check the default in the struct before relying on it. If it isn't 60, both tests would silently change what they measure.

The 144 Hz and busy-machine tests only use the run-building helper. Their assertions aren't the steady-show shape, so they keep their own checks. The slow-present test can pass `runShow(run)` straight into the assertion helper, because it uses the figures for nothing else. The vsync test keeps its `figures` variable, since the expected rate depends on `figures.cadence`.

Nothing outside this test file needs to change. This is a refactor of the tests, so the thing to confirm is that every test asserts the same conditions with the same tolerances it did before. The rate tolerance stays at 0.01, and each test keeps its own drift bound. The only visible difference should be the extra printed rows for the other queue depths, and the suite should pass exactly as it does now.